Settings only reach the registry when the program exits cleanly. If the program is killed, or the device's battery runs out, after the user confirms a settings page or the speed guide, those choices are lost and the next start comes up with the old values. Confirmed settings should be stored as soon as they are confirmed. A run that ends this way must still show at the next start as one that did not end cleanly.

Today qvxOptions keeps values in memory from Load to Save. Save runs at exit, returns early unless Load has run, clears bCrash, and then writes every entry in one registry transaction. Settings pages and the speed guide only change the in-memory values. Nothing reaches disk until exit, so a kill loses whatever the user just confirmed. I can't simply call Save after each page closes. Save sets bCrash to 0 and writes it, so a run killed later would look clean. I'll move the transaction body into a private Write(bool bWithCrashMark). Save keeps its load check, clears bCrash and calls Write(true). A new SaveNow calls Write(false) only when m_bLoaded is set. Write(false) skips the entry whose m_pdwValue points at bCrash and leaves the bCrash member untouched. The transaction stays, so a failure still leaves the stored settings wholly old or wholly new.

The callers are RunPage in the options window and OpenSpeedGuide: each calls SaveNow after DoModal. The header comment describing when values are written needs updating too. The test should plant a stored bCrash of 1, then check three things: SaveNow before Load leaves the hive bytes unchanged; after Load, setting bCrash to 0 and changing dwSG then calling SaveNow stores the new dwSG while the stored bCrash stays 1; and the member keeps 0.